Song and playlist files whose names are not valid UTF-8, such as old Latin-1 names like "café.mp3", appear in the lists with a garbled name. After that they cannot be found again, so playing, renaming or deleting them fails. A FIFO sitting where a file is expected can hang the program when it reads that file. A folder typed as ":music" is treated as a Qt resource instead of a relative path. File names should survive the round trip exactly and show readably. Only regular files should be read or replaced. Paths should mean what the file system says they mean.

Today the file helpers turn names into bytes with QFile::encodeName. ListNormalFiles turns directory entries back into text with QString::fromUtf8. That decoder replaces every byte that is not valid UTF-8 with U+FFFD, and the original byte is gone. When the listed name is passed back to NativePath, or to the rename and delete code, it encodes to a different byte string. That string names a file that does not exist. NormalizedFolder goes through QDir::absolutePath, which treats a leading ":" as a resource path, so ":music" never becomes a folder under the current directory.

I want a lossless mapping, the way Python's surrogateescape works. Valid UTF-8 is decoded normally. Each byte that is not part of valid UTF-8 becomes the lone surrogate U+DC00 plus that byte, which only covers 0xDC80 to 0xDCFF because ASCII is always valid. To make this work I need my own strict validator, Utf8SequenceLength, so that "valid" means exactly what the encoder can reproduce. It rejects overlong lead bytes (C0, C1, and E0 or F0 followed by a low second byte), encoded surrogates (ED A0 and above), values past U+10FFFF (F4 90 and above, plus F5 to FF) and sequences cut short by the end of the buffer. Each rejected byte is escaped on its own, and decoding moves on by a single byte. The decoder collects valid runs and calls fromUtf8 once per run. When nothing needs escaping it simply returns fromUtf8 of the whole buffer.

The encoder has to know which surrogates are escapes. A UTF-16 low surrogate between DC80 and DCFF can also be the second half of a real supplementary character. So IsEscapedByte counts a unit as an escape only when the unit before it is not a high surrogate. Valid UTF-8 never decodes to a lone surrogate, so any lone one in that range must have come from an escape. ShownFileName reuses the same test to swap escapes for U+FFFD for display, and leaves real emoji alone. NativePath switches to EncodeFileName, and ListNormalFiles switches to DecodeFileName.

For reading I add ReadRegularFile. It opens with O_NONBLOCK so that a FIFO cannot block the open. It runs fstat on that same descriptor, so the check is on the object that was actually opened, and it refuses anything that is not S_ISREG. Then it hands the descriptor to a QFile with AutoCloseHandle and checks the read for errors. Writers get NotRegularFileReason, which is empty when nothing exists or a regular file exists. IsRegularFile and IsFolder use std::filesystem with an error_code instead of QFileInfo, so resource paths such as ":/" never count. NormalizedFolder treats only a leading "/" as absolute and otherwise joins onto QDir::currentPath with JoinPath, which needs names.h included.

The callers also need work. The rename code should encode both paths with EncodeFileName. Deletion should call unlink on the encoded path and report ENOENT as "it is gone." Error boxes probably move to a shared dialogs_.ShowError. The playlist load and save paths need a look so they go through ReadRegularFile and NotRegularFileReason. Places that display a path should probably pass it through ShownFileName.

Tests should pin down several things. A Latin-1 name decodes to the expected escape, encodes back to the same bytes, and shows with U+FFFD. A UTF-8 name that includes a supplementary character decodes unchanged and shows unchanged. Overlong, surrogate, truncated and out-of-range sequences all round-trip. Seeded random byte strings, heavy in high bytes and with NUL replaced since names cannot hold it, all round-trip too. ReadRegularFile returns the content of a real file and nothing for a missing file, a FIFO or a folder. ":music" normalizes under the current directory, and IsFolder(":/") is false.